In the group details editor and the importer settings window, the controls that head a frame sit as separate widgets above or outside it: the "check existing" and "import" option buttons and the e-mail notification checkboxes. They should sit on the frame's top edge, like a frame caption. They must stay clickable while the frame they head is disabled, so that clicking one still enables the frame.

Today in frmImporterSettings, chkEnableEmail is added to the vertical layout as its own row, and fraEmail, a plain untitled QGroupBox, sits below it. The heading only looks loosely attached. frmGroupDetails probably builds optCheckExisting over Frame1, optImport over fraImportOptions, and chkEmailNotify over fraEmailNotification the same way, and that still needs a look. I can't use QGroupBox's own checkable title. Some of these headings are option buttons, not checkboxes. The existing widgets (w.optImport, w.chkEmailNotify and the rest) are already referenced by name and wired to enable their frames, so they have to stay real, separate controls. The heading also can't be a child of the frame, because a disabled frame would disable it and the user could never turn the frame back on. So I'll write one frame type that takes the heading widget, keeps it outside the frame as its comment says, and places it over the top border. Each form then stops adding the heading to its layout.

The tests should pin down geometry and behaviour. A shared check confirms the heading straddles the frame's top edge once the window is exposed. For the notification tab, I'll switch to NotificationPage and process events first so the layout is real. I'll then assert that the frame starts disabled, the heading is enabled, and clicking the heading enables the frame.